The soak run reports voices, render load, xruns, memory growth and the 99th-percentile render-quantum time, and that is not enough to explain an xrun. A single percentile cannot tell a high average apart from rare spikes, and an xrun needs only a spike. On a virtual machine the host can also stop our processors for milliseconds at a time, and we have no way to see it. I want the soak output to show the median and the far tail of render time, plus how much time the host took away during the measured window, so the xrun count can be read properly.

Today the soak program warms up, records resident memory and the underrun count, then drains the quantum times and render load so that the measured window starts clean. After the run it prints voices, render_load, xruns, rss_growth_mb and render_p99_us. The only render-time figure is `times.percentileUs(0.99)`. Adding the median and the 99.9th percentile from the same `wa::QuantumTimes` object costs nothing, because those times are already collected. Printing them after p99 shows whether the tail is a rare spike or part of a slow average.

Steal time is the other gap. I am adding `lido::hostStealMs()` to the utility library alongside `residentMemoryMb()`. It reads the aggregate `cpu` line of /proc/stat, takes the eighth number (the steal field) and converts ticks to milliseconds using `sysconf(_SC_CLK_TCK)`. It returns a negative value when the file, the label or the tick rate is not usable. That value is a counter since boot, so I sample it at the same point as the memory and underrun baselines and subtract the baseline afterwards. That way I report only the steal that happened inside the measured window. I could have reported steal as a fraction of the run, but the absolute milliseconds compare directly with quantum lengths.

The main edge case is a machine without /proc/stat, or one where the read fails. There I skip the host_steal_ms line entirely, keyed on the baseline being negative, rather than print a meaningless difference. The header comment gains the new metric names. A check should pin that p50 is no larger than p99 and p99 no larger than p99.9. It should also check that the steal line shows up only when the counter can be read.